In the material dialog, the "Hilfetext" and "Hilfebild" buttons and F1 open no useful help: the help buttons are registered with topic 0 and the dialog sets no help topic of its own. They should all open the material dialog's help page, topic 4010, so users get context help while editing material values.

Right now the MaterialDialog constructor builds its buttons with HelpButton("Button_help", "&Hilfetext", 0) and HelpButton("Button_helpPicture", "Hilfe&bild", 0), and it never assigns the dialog's help field. So the two buttons, and probably F1 (which most likely reads help), point at topic 0 and not at the page for this dialog. I add one class-level constant, kHelpTopic = 4010, with a comment saying it serves F1 and both help buttons. The constructor assigns it to help and passes it to both HelpButton calls. A single constant is better than three separate 4010 literals, which could drift apart later.

I still need to check how FormModel uses help and whether topic 0 means "no help" there. I also need to check whether the picture button should have a topic of its own. For now it shares the text topic. A test should build the dialog and assert that help and both help buttons carry 4010. The OK, Cancel and unit buttons should stay unchanged.